Several Windows test files are no longer laid out the way the project's clang-format configuration would produce. Examples are a short helper spread over several lines, a long skip message past the column limit, and hand-aligned initializer lists. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has a runningUnderWine helper whose single return statement sits in a braced block over four lines. Other short helpers in the sibling test files, such as wide, are already one-liners. The fixture's SetUp also has a GTEST_SKIP() message on one line that runs past the column limit. Nothing is broken at runtime. The problem is only that running the formatter over these files would rewrite them, which makes a format check fail and mixes whitespace churn into real edits.

I'll reformat rather than hand-tune, so the result matches what clang-format emits. That means the helper collapses onto one line, and the skip streams its message on a continuation line. Hand-wrapping to a guessed style would just drift again. The same pass touches the related elevation and WinInet test files: their copies of the helper, the aligned argument and EncodableMap initializers, and the wrapped make_unique call. No test logic changes, so the check is that the tests still build and skip or pass exactly as before.